When detectable auto-repeat works, the game still switches on GLUT's own key-repeat filtering. That filtering asks the X server, at every key release, whether the key is still down. The result is a round trip many times a second while a key is held, plus one for every key let go. GLUT's filtering should be used only as a fallback, when the server cannot suppress the repeats itself.

Right now main calls glutIgnoreKeyRepeat(1) and then XHeldKeys::DropRepeats() with no condition. DropRepeats asks for XkbSetDetectableAutoRepeat and, if it is granted, installs wire-to-event converters for KeyPress, KeyRelease and KeymapNotify. It also adds KeymapStateMask to the window's event mask. Once that succeeds, the X server's repeat no longer reaches GLUT, so GLUT's own check adds nothing. Each time it runs it costs a query to the server. That check fires on every release, not only on repeated ones, so it costs a query even for a single tap.

I'll have DropRepeats return bool. It returns false when there is no current display or drawable, when the Xkb request fails, or when detectable repeat isn't supported. In each of those cases the server repeats a key as a release followed by a press, so main must still call glutIgnoreKeyRepeat(1). I'll move the condition into the caller rather than have DropRepeats call GLUT itself, so the class stays free of windowing-toolkit calls. A test should pin down that holding a key gives one press and one release on both paths, and that charging still works when the fallback is taken.